Several source and test files do not match the project's formatter style. Struct declarations for the table-driven test cases sit crammed onto one line. Trailing comments sometimes have one space before the `//` instead of two. Some lines run past the column limit, and a few stray blank lines remain. Running the formatter over the tree rewrites these spots, so a format check fails and unrelated diffs show up whenever someone touches the files. The code should be laid out exactly as the formatter produces it, with no change to behaviour or to any test case.

In the report test, `ClaseYAlturaHastaLaQueVale` declares an anonymous struct inline: `const struct { Proyecto p; const char *clase, *validez; double limite; } casos[] = {`. It is followed by nine initializer rows indented one level. A few lines down, in `SinCargaDelRellenoNoHayClaseYLaBusquedaNoPregunta`, the trailing comment after `sinAltura.CompactadorIndex = 1, sinAltura.pq = 2;` has only one space before `//`. The same patterns appear in the class-table tests, the results sheet, the window tests and the batch-calculation struct. None of this is a bug. It is what the formatter's configuration would rewrite.

I don't hand-edit to some style I think looks right. I run the formatter and keep its output, because only that makes a rerun a no-op. For these tables, that means each struct member declaration goes on its own line inside braces. The initializer list starts right after `casos[] = {`, and the following rows align under its first element. Trailing comments get two spaces before `//` and are aligned within a block. Long calls and comments are wrapped to stay within the column limit. The two-space rule is why the `CompactadorIndex` line changes even though nothing else on it does.

The edge cases are about preserving meaning. Comments embedded in the initializers, such as "solo carga: ni clase ni validez" and "sin clase no se busca validez", must stay attached to the same rows. The order and values of every case must stay identical, because the loops and `SCOPED_TRACE(caso.validez)` depend on them. Wrapping a comment across two lines must not change its text. I'll also skim the formatted output for anything the tool does oddly, for instance around lambda parameters, and check that it still compiles as before. The same pass covers the other files that break the style, so it makes sense to do them together rather than leave a partly formatted tree.

No new test is needed, since behaviour doesn't change. What should hold is that the existing tests build and pass unchanged, and that the formatter in check mode reports no differences on the touched files. A second formatter run should leave them byte-for-byte the same, which shows the layout is stable.